In the Options dialog, choosing a character file that is damaged goes straight to the load, and the character already on the screen is at risk of being lost. Nothing in the dialog says why. Instead, the user should get a "Damaged Character" message whose text names the file. The character on the screen should stay, and the list should go back to it.

Two smaller fixes belong here. The Characters tab should explain that a chosen character appears at once, but a chosen size only previews until OK or Apply. The interval and gesture lists on the Time tab should not be cut off or squeezed.

Today onCharacterChosen hands the entry's fileName straight to CharacterHost::LoadCharacter. It then moves the new character to the dialog's foot and shows it. There is no check first. If the file is not a readable character, the host has probably already dropped the one on the screen. The user is left with nothing or with an odd state, and the combo box still claims the broken entry is current.

I want the file checked before the host is touched. agent::loadCharacterFile returns a LoadResult carrying either a character or an error, so I include agent/CharacterFile.h and try the file first. If the check gives a character, I call host.LoadCharacter as before. If it does not, I pass the error to m_ctx.prompter.message under the title "Damaged Character" with the information icon. The error text probably names the path; the test should confirm that. The BusyCursor stays around the check and the load, and is still there while the message is shown.

The check needs a full path, but CharacterEntry only holds the bare file name. So CharacterEntries should record QDir(folder).filePath(file) in a new path member, and its test should assert the path for the first and last entries. An alternative is to make LoadCharacter itself refuse to unload on failure. That would reach into host code other callers depend on, and it would not tell the dialog which list position to restore. Loading the file twice costs a little, but choosing a character is rare and already happens under a busy cursor.

To put the list back, the dialog has to remember which position is actually on screen. I'll keep an int m_shownCharacter, defaulting to -1. It is set in load() after the initial setCurrentIndex and updated whenever a load succeeds. On failure I reset characterList to it inside a QSignalBlocker, so the reset does not re-enter onCharacterChosen and try to load again. If m_shownCharacter is -1, the list simply shows nothing chosen, which matches the screen. The existing bounds check on position stays at the top.

The layout work is separate but fits the same pass. On the Characters tab, a word-wrapped hint label in the placeholder text role goes under the frame. It says a character appears at once, while a size is shown only while the dialog is open and OK or Apply keeps it. On the Time tab, intervalList and gestureList get a minimum contents length of 13 and AdjustToMinimumContentsLengthWithIcon. That way long entries don't push the tab wider and short ones don't collapse.

For tests, the existing character test should add a Broken.ochar holding truncated JSON and reopen the dialog. Choosing Broken should produce exactly one prompt titled "Damaged Character" whose text contains the file name. The host's character pointer should stay the same, and the list should read "Bolt" again. A new test should visit every tab at the dialog's natural size. On each one, every visible child should lie inside its page, and buttons and labels should be no narrower than their minimumSizeHint. The dialog's size should equal its sizeHint. Optionally, screenshots go to the folder named by CHIMEWISE_SHOT_DIR.